On nearly entire leaves, both halves can fail to show a likely sinus pair: on each, the deepest notch is the lower sinus and the next beyond it belongs to an N4 lobe. Today the landmark finder only recovers when the other half shows a pair, so such leaves get no sinus-based landmarks on either side. Synthetic leaf 117 is one such case. Suggestions there should include the landmarks that can be trusted: the N2 tooth, its bases and the secondary tip beside it. Points that are probably misplaced on an N4 lobe should be left out.

Right now, a half with no likely sinus pair is rescued in only one way. If the other half has pairs, I take every pair from `sinusPairs(half, true)` and drop those whose upper or lower angle is more than 15 degrees from the other half's front pair. The rescued half is marked `mirrored`. When both halves come up empty, the loop skips both. Neither half is mirrored, `MirroredSinuses` gets two empty lists, and nothing sinus-based is found. That is the nearly entire leaf, and it is why seed 117 gets nothing useful.

I want the same mirroring idea to work when both halves are empty. I'll first record which halves showed pairs. For each half that showed none, I compute all its pairs up front. If the loop filled one half in place, the second half would see that result and treat the other half as having shown a pair, so the order must not matter. Then each empty half keeps a pair if it lies within 15 degrees, on both upper and lower angle, of some reference pair. The reference is the other half's likely pairs if it has any; otherwise it is the other half's full set of pairs.

This also changes the one-sided case slightly. I now match against any of the other half's pairs rather than only its front one. I think that is more consistent, since `MirroredSinuses` chooses among them afterwards anyway. It does need checking against the existing tests for seeds 88 and 188.

Mirroring two sets of unlikely pairs is weaker evidence than mirroring a likely one. On these leaves, the lower lobe found is often an N4 lobe. So when both halves end up `mirrored`, which can only happen when neither showed a likely pair, I drop the landmarks past the N2 tooth, its bases and the secondary tip. I fold each index with min(i, 40 − i) so one rule covers both halves. I remove folded values 9 through 14 and 19. I considered keeping those lower lobes as well. On the synthetic set that gained more landmarks within 2 mm, but it added more that were far off, so the cautious cut wins.

This removal runs before the existing step where a mirrored half keeps only points whose partners the other half shows. That step still applies, so each kept point must still be paired across halves. The comments need rewriting to describe both cases and the measured trade-off.

The test should pin seed 117 to landmarks {16, 17, 23, 24} near the truth. It should also keep seeds 88 and 188 at {23, 27, 29}, so the widened one-sided matching does not regress them. The test's comment should say that the pairs mirroring each other are taken, not only the pair mirroring the other half's.